The test helper `describe`, which prints a list of boxes for failure messages, builds each entry through long chains of string `+` that create throwaway temporaries. It should append in place instead, with exactly the same output, while `HalfBox` becomes an alias of the shared rectangle type.

Right now `describe` walks the boxes and, for each one, joins the braces, commas and the four `std::to_string` results with `+`. Each `+` makes a new temporary string before the result is appended to `s`. This is wasteful, and a lint check on string concatenation probably flags it. The output format, `{xmin,ymin,xmax,ymax} ` with a trailing space, is what readers of failing assertions see, so it must stay byte for byte the same. I will append the pieces to `s` one at a time. I write `xmin` first and then loop over `ymin`, `xmax` and `ymax`, putting a comma before each. This avoids writing the comma and `to_string` pair three times by hand.

`HalfBox` is turning into `common::Rect64`. The field names `xmin`, `ymin`, `xmax` and `ymax` still have to exist on that type, and I need to check that in the geometry header. The braced list takes the fields' own type rather than `std::int64_t`, so a type that narrows would convert silently into `v` instead of failing to compile. The existing tests, with their failure text unchanged, are enough coverage. At most, I could add one check that a single box prints as `{1,2,3,4} `.